The ROM directory can only be read from a standalone ROM file on disk. A ROM section sitting inside a firmware image cannot be read in place; it would have to be extracted first. I want the same checked directory listing to work for a ROM at any offset within an already-open file, so images can be inspected directly.

Today ReadRomDirectory opens the path itself. It checks the variant, the header size, the entry count, the directory span and each entry's data, the header size, directory span and entry data against in.size() and at absolute offsets. Then it appends the entries to the caller's list, selects them all and marks duplicate names. For a ROM embedded in an image, offsets have to count from the section start, and the bounds have to be the section length, not the file size. I'll split out a function that takes an open InputFile, a base, a length, the variant and a display name. It reads at base plus each offset, checks against length, and returns the entries unselected and unmarked. The caller inside an image decides about selection and duplicates. ReadRomDirectory becomes a thin wrapper calling it with base 0 and in.size(), so its behaviour should not change.

The new function needs one extra check up front: the range [base, base+length) must lie within the file. I'll write it as length > in.size() - base after base > in.size(), so the sum can't overflow. The existing messages still say "the file" but now give length. A test should pin down identical results through the wrapper, correct offsets for a ROM embedded at a nonzero base, and refusal when the range or an entry overruns the section even though it fits in the file.